When the network drops or changes (reconnecting Wi-Fi, docking, a VPN coming up), accounts whose last check failed stay marked failed until the next timer tick. That can be a long wait. They should be retried as soon as the machine's network addresses change. Nothing should happen when no account has failed.

Today a check runs in four cases: at start-up, from the menu through N2Click, on the periodic tick, and once after a power resume through ResumeTimer, which calls N2Click. A connection that comes back without a sleep triggers none of these, so failures caused by a missing network linger. I'm adding an address-change watcher as a form member and wiring its OnChange in the constructor next to the other handlers. The handler reads CheckCycle.FailedAccounts(). If that list is empty it returns at once and contacts no server. Otherwise it calls RunOnly on just those accounts. I'm not reusing N2Click, because it would recheck every account and touch healthy servers.

Both paths still need the follow-up that terminates the application when a close arrived during the check. I'm moving that into a shared CheckEnded helper, and N2Click and the new handler both call it. The test should pin two things. With no failures, firing the change produces no message boxes and no sessions. After a check where one account fails, firing it again rechecks only the failed one, so the healthy server's session count does not grow.